Right now `zefmail fetch` can only save messages into its own folder layout under --out, with a message.json and decoded part files. Ordinary mail readers cannot open that. I want fetch to also deliver each message, exactly as it arrived, into a standard Maildir and/or append it to an mbox file, with optional CR LF line endings. Any of these destinations should be usable alongside the others. A message should be deleted from the server only after it is safely on disk in every destination the user chose. Bad paths should be rejected before the connection is made.

Today the fetch command has exactly one place to write to, --out DIR. Each message lands in DIR/<n>/ as message.json plus one file for each decoded part, and n continues from the highest folder number already in DIR. The help text says that without --out nothing is deleted on the server. CheckFetch checks that --server is not empty and that --out, if it exists, is a folder. It also checks --ca-file and a few other things. None of this gives a user a mailbox that mutt or any other mail reader can open. That is the whole need: a raw, as-received delivery into the two formats readers already understand.

I'm adding --maildir, --mbox and --crlf to AddFetch. The writing itself belongs in separate drop classes behind a shared MailDrop interface. The mbox one is MboxWriter, which does mboxrd quoting, takes an fcntl lock plus a FILE.lock dot-lock, and truncates back to the old length if an append fails. I'm not folding this into the --out code path, because --out writes decoded parts while these want the original bytes. I'm also not making the flags mutually exclusive with --out. A user may reasonably want the JSON view and a reader's mailbox from the same run. The deletion rule has to cover every destination together: a message is deleted only once it is on disk in all of them, and with none of them, or with --keep, nothing is deleted. The help footer and the examples need to spell this out, because the old sentence about --out alone would now be wrong.

For validation I'm adding a small CheckMailboxPaths helper in an anonymous namespace and calling it from CheckFetch right after the --out check. A --maildir path that exists but is not a directory is an error, and so is an --mbox path that exists and is a directory. A missing path is fine in both cases: the Maildir's tmp/, new/ and cur/ get created, and the mbox file gets opened or created when the writer starts. --crlf on its own means nothing, so it must require --maildir or --mbox. I'm leaving --text tied to --out through needs(out), since text parts only make sense for the decoded layout.

The edge cases I care about are mostly in the writers. One is a header folded across lines when the From-line sender is taken from Return-Path or From. When neither header is there, the sender falls back to MAILER-DAEMON. Another is body lines that already start with ">From " and need one more '>'. The mbox has to stay whole if the write fails partway, and the lock has to coexist with a reader that uses fcntl locks or dot-locks. On the fetch side, the deletion decision has to wait for every drop to report success, so the fetch loop probably still needs a look at where it currently decides to delete.

Tests should cover each CheckFetch rejection and its exact message text. That means --maildir pointing at a file, --mbox pointing at a folder, and --crlf given alone, plus the case where missing paths are accepted. For the writers, tests should cover mboxrd quoting, MboxSender with folded headers and the fallback, a Maildir message appearing in new/ and not in tmp/, CRLF output, and a rollback leaving the mbox at its earlier length. An end-to-end test should check that a message is not deleted when one of several destinations fails.